The GetText tests depend on fixture PDFs in data/, but the file header says only that they were "written with cairo, two encrypted with qpdf". Nobody can rebuild sample.pdf, locked.pdf or owner_only.pdf from that. The header should give the exact commands that produce them: the text and page breaks in the sample, and the qpdf passwords and options for the two encrypted copies. Separately, formatting has drifted from the project's formatter across the tests, the converter and the corpus generator. Those sources should match its output again, with no change in behaviour.

The header of the GetText test file names the tools behind the fixtures but not the inputs. The test pins the exact extracted text: "Hello, World", "Привет, мир", "file caf  € <ABC>", "Second page Ёжик ёж" and "Zebra". Two other tests open one document that needs a user password and one that only an owner password protects. If a fixture is lost or needs changing, someone has to guess the lines, where the page break falls and which qpdf flags were used. I want the header to hold the commands themselves. The sample comes from our corpus tool's text mode, whose WriteText treats a "--page" argument as a page break and every other argument as a line. The two encrypted files come from qpdf with 256-bit encryption. locked.pdf uses user password "secret" and owner password "owner". owner_only.pdf uses an empty user password and --extract=n, so it opens without a password while the owner password still guards it.

The source lines in the command must match what the test asserts. The third line is written as "ﬁle café € <ABC>", with the fi ligature and the accented e. The test expects the ligature to come out as "fi", the euro sign as its Windows-1251 byte, and the é as a blank. The comment should keep those characters literally, so that the test's remark about the euro sign and the accented e still describes a real input.

The other part of this work is a formatting pass. Several places have drifted from what the formatter produces: long EXPECT_EQ calls and for-loops, one-line if/else bodies in LineSink and WriteText, multi-statement lambdas written on one line in the RunInChild tests, and an unaligned string table in the corpus generator. In the converter source the poppler headers sit with the standard C++ headers. The formatter files them into the first angle-bracket group with errno.h and unistd.h, and I will accept that grouping rather than fight it with include categories. The formatter also breaks `struct sigaction ignore {}, old {}` oddly, opening a brace on one line and closing it on the next. I could rewrite those declarations as two separate value-initialised variables. But that changes code only to suit the tool, and the aim here is purely mechanical, so I will keep the formatter's output as is.

Nothing should change in behaviour. The converter edits only move includes, reflow a conditional expression and split if/else bodies. The LineSink write loop still retries on EINTR, marks failure when write returns zero or less, and otherwise advances. I will read the reflowed conditionals again to be sure the parentheses group the same way.

No new test is needed. The existing suite has to pass unchanged. That confirms the reformatted RunInChild lambdas still raise SIGSEGV or pause forever, and that the fixtures still match the text the header now documents.